The signal-processing helpers this file uses to follow a track are private to it, in its anonymous namespace. These are the windowed low-pass filter, the polyphase decimation of a whole file or of a buffer to mono, the fast logarithm, the median, the block-wise window levels with their near-silence threshold, and the FFT-based Pearson correlation against a stretch. Other sync code that needs the same measurements cannot reach them without copying them. Move them somewhere shared so other sync code can use them, and keep this file's results exactly as they are today.

Right now the anonymous namespace of this file holds a set of general tools ahead of `Candidate`. `median` uses nth_element. `lowPassTaps` builds a Kaiser-windowed sinc with beta 5 and taps normalised to sum to one. `logOf` is a bit-level natural log for values of at least 1. `polyphase` is an AVX2-cloned filter that produces 32 outputs per pass. `decimatedMono` reads the wave file in blocks of 65536 outputs, sums left and right, and filters. `decimate` pads by 4·factor and filters a float vector. `Levels` keeps prefix sums of squares over 32-value blocks. `Pearson` correlates patterns against one transformed stretch. None of these depends on the matching logic. The only exception is `Levels::QuietBelow`, which reads the file's own `kQuietDb`.

The need is reuse. Other sync code wants the same envelopes, decimation and correlation, and it cannot link to functions in an anonymous namespace. So I'm moving them unchanged into a shared unit, `sync/TrackSignal.h` with a matching source, inside a `track` namespace. In this file I add using-declarations for `decimate`, `decimatedMono`, `Levels`, `logOf`, `median` and `Pearson`, so every existing call site compiles as it is. `lowPassTaps` and `polyphase` are not named here, and they can stay internal to the new unit.

The one piece that can't move as written is the dependency on `kQuietDb`. I could move the constant too, but every constant in this file is documented as a measured bound for this matching path, and a shared module shouldn't hard-code another module's threshold. I'd rather have `QuietBelow` take the decibel margin as a parameter. The two calls here become `ml.QuietBelow(window_, kQuietDb)` and `sl.QuietBelow(window_, kQuietDb)`. `kQuietDb` stays here and is still used to derive `masterLevel_` and `slaveLevel_`. Inside `QuietBelow` the floor of 2.0 and the cutoff of `r > 1.0` should travel unchanged.

There are edge cases to carry over exactly. `median` returns 0 on an empty vector, so `QuietBelow` on an all-silent track still yields 2.0. `Levels::Rms` clamps and rounds to blocks and returns 0 when b ≤ a. `decimate` skips `polyphase` when count is 0. `polyphase` has a scalar tail after the 32-wide loop. `decimatedMono` throws `Unreadable(file)` when a read fails, so the new unit needs that exception and `KWavefile`, `Frame` and `FrameIndex` visible. The Fft types used by `Pearson` are also needed. `TANDEM_CLONES("avx2")` has to stay on `polyphase` in its new home, or the vectorised path silently falls back. `logOf` is `inline` and hot, so it should probably live in the header so calls from the envelope loop still inline.

Other work follows. The new source file needs adding to the build. This file's includes should probably be trimmed of headers only the moved code needed, such as `<cstring>` for memcpy, though that needs a look, since `logOf` may still be called here. The Fft include stays, since the file may use it elsewhere. I'll also check that no other name in this file collides with the pulled-in `track` names.

For tests, the main thing to pin down is that matching output is bit-identical before and after, which means offsets, uncertainties and candidate lists on existing fixtures all stay the same. The moved pieces can now be tested directly. `logOf` should agree with std::log within about 1e-6 over [1, large]. `median` of an empty vector should be 0. `QuietBelow` on silence should return 2.0 and should scale with the dB argument. `decimate` of a DC signal should come out at unit gain. `Pearson` should give r = 1 for a pattern cut from the stretch at its own lag.